ShellPrefs can only read preferences from the App object. That means it cannot be tested on its own: a test would need the whole application and its preference store. We want to feed it stored preference text directly. Then its conversions of booleans, whole numbers and ranged numbers can be checked against known stored values.

Today ShellPrefs holds an App& and calls mApp.GetPrefs(key, fallback) in boolean, whole, number and wholeInRange. Its header forward-declares App, and its source includes app/App.h. The conversions themselves are pure QtCore, but the class is tied to App. I will give it a reader instead: a std::function that takes a key and a fallback and returns the stored text, or the fallback when the key is missing. I prefer a plain callable to an abstract interface that App would implement. It leaves App alone, and a test can use a lambda over a QHash. Window_Main::Event_Open then builds ShellPrefs from a lambda that forwards to app.GetPrefs. The source drops its include of App.h.

The test should store a few values and check the results. "True" reads as true. "1" reads as false, because only "True" counts. A missing key returns `current` for boolean and whole. "4.9abc" reads as the whole number 4. For wholeInRange, 1000 falls outside 0–99, so the fallback is used. 2.5 truncates to 2. "7 kg" gives the fallback. The test should also record which keys are asked for, so it can confirm that a missing key still goes through the reader.